Two things go wrong in the installation wizard after Microsoft SQL Server is set up. First, when the SQL Server setup has already started a Windows restart (exit code 1641), the wizard treats it like "restart needed later" and carries on to the next page, even though Windows is about to shut down under it. It should tell the user, close, and end with its log saved. Second, a new installation silently keeps any Velmor.INI already in the target folder, so the server and database the user just picked are ignored. The user should be asked which one wins, and the old file should be kept as a backup if it is replaced. Updates should keep the existing file without asking.

Today TFInstall::InstallMSSQLSequence returns true whenever SQLServerInstall.InstallSelected() does not report Failed. The installer maps both 3010 and 1641 to InstalledRestartNeeded, so a restart that is already under way looks the same as one that is only pending, and the wizard moves on. I am splitting the two in the installer with a separate RestartInitiated outcome. InstallSelected then skips Management Studio, shows the "restart of Windows" information, logs that the installer is ending and calls Application().Terminate(). On the wizard side I only have to catch that outcome, Close() the form and return false, so no page follows tsSQLInstall. It must not fall through to the Failed branch, because that would show btnPrevious on a form that is going away. The page test should check the program is terminated, the form is hidden, the active page is still tsSQLInstall, exactly one information box appeared, and the log line is there. The 1641 row has to come out of the existing outcome table.

For Velmor.INI, CreateVelmorINI always passes the server and database to ::CreateVelmorINI, and that function keeps a file that already exists. When UpdateVerion is set I keep that call unchanged, since an update should stay on the configuration the product already uses. For a new installation I pass a callback that asks with ShowQuestion, using a four-language message that names the chosen server and database and mentions the .bak copy. Whether an existing file is replaced and backed up, and what goes into the log, depends on ::CreateVelmorINI honouring that callback, so its side needs a look too. The callback captures server and database by reference, which is fine because it is only called during the call.

Tests should cover four cases. An update asks nothing and leaves the file alone. Answering No keeps the file unchanged and logs "kept as it is". Answering Yes writes SystemDB=Other, leaves Velmor.INI.bak equal to the old text and logs the backup. The question text should name the server and database.